The test sources keep their own copies of one small helper: the lookup that turns a factor id into its catalogue index. It appears under names like FactorIndex, Factor and a local CatalogueIndex overload. Separately, the Session API now exposes the questionnaire through its assessment. I want the duplicates gone so every test resolves factor ids the same way, and I want the example assessment to follow the new Session shape.

This file defines FactorIndex(id) as CatalogueIndex(*FindFactor(id)) and uses it through Rate to select levels. The shared window test defines the same function. The session and assessment tests define it as Factor. The measure test defines an inline CatalogueIndex overload in its own namespace. Those other test files now include a shared support/FactorIndex.h and call FactorIndex. Keeping this local definition would clash with the shared one, probably as a redefinition at link time, so I drop it. Rate keeps calling FactorIndex unchanged. I assume Assessments.h brings in the shared helper, or that I add the include there, and that needs a check.

Session has also changed. The questionnaire is applied on the assessment object, which is reached through session.assessment(), instead of directly on the session. So AssessWorkplace has to call session.assessment().ApplyQuestionnaire(answers). It still sets classes 2, 3.1 and 3.2 at answers[0], [11] and [12] first, then activates and runs. The existing tests that use these assessments should still pass, with the same workplace results.